When a tile server goes away, every tile fetch fails with a refused connection, and the loader treats that like a passing fault: each time the view moves, every such tile is fetched again, with no hope of success. A refused connection should settle the tile with its fallback, as a not-found answer does. Timed-out tiles also depend on a paint to be scheduled for their next try, so they can stall. The loader should schedule their retry itself. The first pause should follow the loader's configured setting, not a fixed value.

Today a finished job describes itself with five booleans: `ok`, `decoded`, `unread`, `missing` and `timed_out`. `Fetch` resets four of them and sets them in separate branches. `Release` then turns them into `load_failed`, `load_missing`, a `load_state` bump and the timeout pause on the slot. Nothing keeps them consistent. Every consumer (`NeedsRetry`, `Finish`, `Advance`, `Release`) reads its own mix of them. An open that fails is either a time-out or, if `is_lasting_failure` says so, missing; anything else is unread and re-asked once `ForgetFailedLoads` moves the epoch. `is_lasting_failure` only looks at the HTTP status and at `StreamError` values. A connection refused by a host where nothing listens has no status, and probably maps to a generic error, so it counts as a fault that may pass.

The fix for the refused case is small. In `is_lasting_failure`, after the status check, I return true when `reader.platform_error()` is `platform::inet::ERROR_INTERNET_CANNOT_CONNECT`. I still need to confirm that the reader exposes that code for a refused connect. A reset or a 5xx still passes.

The slot side changes together with this. The slot now carries a single `TileOutcome` instead of two flags, so I replace the job's booleans with one `Fetched` enum: None, Decoded, Damaged, Failed, Missing and TimedOut. Each fetch ends in exactly one of them. `Release` then becomes a switch that writes the matching outcome. Decoded resets `timeouts`. Damaged and Failed become Unread and record `failed_epoch`. Missing becomes Missing. TimedOut grows the pause and records `retry_at`.

I could keep the booleans and derive the outcome from them, but that would carry the old risk of contradictory states. The old `ok` had a subtle meaning: it was false only when the address had opened and failed, or when the open had timed out. A failed open that did not time out left it true. I keep that meaning in `failed_open()`, which is Damaged or TimedOut. It drives the `load_state` bump, the retry in `NeedsRetry` and the reload in `Finish`, so those behave as before. `Finish` posts whenever `fetched` is not None, which covers the old `decoded || !ok || unread`.

For time-outs, the old path only recorded a next retry when `GetTileForDraw` noticed a waiting slot. So a tile could wait for a paint before its retry time was known. Now `Release` calls `image->NoteRetry` with the tile key under the tile lock, and the image's timer can take due retries without a paint. `NoteRetry` takes the tile lock itself, while `Release` already holds it. I need to check that the lock is recursive. Otherwise I should add to `m_retries` directly from `Release`. The first pause now comes from `m_state->timeout_pause_ms`, passed in through `Release`. The cap scales with it: the first pause times `kMaxTimeoutPauseMs / kTimeoutPauseMs`, so a shorter configured pause, as in tests, keeps the same number of doubling steps. The shift stays capped at 8. The destructor's `Release()` falls back to `kTimeoutPauseMs`.

Tests must pin down a few things. A refused connection, for example to a closed local port, is posted exactly once and does not count as a time-out. It is reported by `is_unread()` and stays settled with nothing pending through several `ForgetFailedLoads` moves. The existing missing-tile tests should pass unchanged apart from reading `is_unread()` in place of `load_failed`. A timed-out tile should show up in the image's retry set without any paint having asked for it.